While Veltrim calibrates, a second remote controller can still talk to the program, but what it gets back is wrong. Queries such as CAP? and COM? answer the calibration's temporary capture and computation settings rather than the user's. A configuration saved with SDC during the run writes those temporary values to disk. RUN and a second CAL are not refused, even though the calibration would ignore or undo them. The controller should always see and save the user's own settings. Commands that cannot take effect during the run should be refused with a clear REMOTE_ERROR status, and nothing should open a message box.

Today `RefuseDuringRun` keys off `RunName` and returns early whenever the line is a query. The query flag is simply `lParam != 0`. For everything else it checks a fixed list of setters (APT, CAM, CAS, CAP, PAN, ZOM, COM, LOG, SYC, LDC, LDD, GAI) and refuses them with "cannot set while … runs". Queries pass straight through to `HandleMessage`. They read whatever the config getters return, and during Veltrim that is the calibration's temporary capture: `CmAutoCalibrate` overwrites Capture, and probably the computations and logging too, until the end. An SDC save goes through the same getters, so it writes those temporary values to disk. RUN and CAL are on no list, so a second controller can start a run inside the calibration or ask for another one.

The cause is that the user's records live only as local copies inside the run, in `SavedCapture`, `SavedCamera` and the suspended outputs. The hub has no way to reach them. I could put special cases into every query handler, but that repeats the logic and misses the file save. Instead the run should lend the hub its copy of the user's settings. A scoped hold registered on the config stores the run's name and a pointer to its `TUserSettings`. A scoped view, alive only on the calling thread, makes GetCapture, GetCamera, GetAperture, GetComputations and GetLogging answer the held records. `RemoteCommand` opens that view only for queries. `BuildConfigDocument` also uses the view, so whole-file saves write the user's records. The view must never live across a message pump. If it did, the run's own pipeline, which reads the same getters, would see the user's values instead of its temporary ones. That is why the view is per thread and limited to the duration of the handler.

Veltrim then takes its snapshot from `SettingsInForce()` into one `Saved` struct and holds it. It still updates `Saved.capture.CameraBlackLevel` after a successful calibration. The hold points at the live struct, so that later change is visible to queries for the rest of the run. `RefuseDuringRun` now asks `HoldingRun()` rather than `RunName`. Its table gains RUN ("start") and CAL ("calibrate") next to the "set" entries, and each entry carries its own verb for the message. The query test has to become stricter as well. It should count only real queries (Kind kCommand or kAlways with `lParam` set), because otherwise a setter such as "CAL VeltrimOff=1" might slip through as a query. I still need to check that this Kind split matches how the args parser marks a trailing '?'. Nested runs are handled because only the outermost hold counts.

Edge cases: after the run ends a LOG setting must be accepted again, which shows the hold has been released. The refusals must go out as statuses, not message boxes. The printing test also gets a check that PRN out of remote mode reports its error to the controller instead of opening a box.

For the test, one controller sets REM 1, ERR, a capture with Average=1 and AverageFrames=4, and EnergyOfBeam=2, then sends CAL. While the run is going a second controller sends CAP?, SDC to a short mkdtemp folder (arguments are capped at 63 characters), CAL VeltrimOff=1, RUN and COM?. Each line must be answered before the first controller's operation-complete, which I can check through the event order. CAP? and COM? must return the user's values. The saved file must contain CaptureMethod 0, Average 1 and AverageFrames 4. CAL and RUN must each give their exact REMOTE_ERROR text. Afterwards LOG succeeds with no status, and no message box appears in stderr.